The desktop starts Explorer by bare name, as "explorer" or "explorer.exe". That lets a file of the same name in the working folder run instead of the system's Explorer. Explorer should always be started from the Windows folder by full path. The tests should expect that path.

Today diagnostics_export calls spawn_detached("explorer", {"/select," + path}) to show the exported file. The shell relaunch and reveal_retired_note pass "explorer.exe" in the same bare form. A bare name is looked up, and the working folder can win, so the executable actually run depends on where the process happens to be. I want every launch to go through the Windows folder instead. On Windows that is GetWindowsDirectoryW. On Linux it is "/Windows", an absolute folder that is simply not there, so spawn_detached sends such requests to a system-program handler that the simulated shell installs. I prefer that to hardcoding a path at each caller or keeping a Linux special case that matches bare names.

The diagnostics test spawn hook records the request, so its expected exe becomes windows_dir() / "explorer.exe" rather than "explorer". That also fixes the old inconsistency with the ".exe" suffix. The "/select," argument stays the same. The backoff and retired-note tests need the same new expectation. The test file needs the system header.